Several test fixtures wire the playlist to playback by writing out the same five-hook block, covering open_media, open_pending, when_opened, stream_loaded and stop. Each copy can drift from the others. I want one shared test helper that makes this connection, so every test wires playlist and playback the same way.

In this fixture's setup, and in the scheduler dialog test, playlist::SetPlaylistHooks is called with an inline struct of lambdas. open_media forwards to playback::OpenMedia, open_pending goes to OpenPending, and when_opened moves the callback into WhenOpened. stream_loaded checks that Media().output_stream is non-zero, and stop calls Stop. The blocks are word-for-word copies. If one hook's meaning changes, say what "stream loaded" means, every copy has to be edited by hand, and one missed copy leaves a test checking different wiring from the rest.

I'll add a support header, playlist_playback.h, with lumen::testing::ConnectPlaylistToPlayback(). It installs exactly the same hooks, and each fixture calls it in place of its block. I'm keeping the ResetPlaylist and ResetMediaState calls where they are rather than folding them in, so the order each fixture needs stays visible. Other tests probably still carry copies of this block, and I still need to search for them. The tests themselves don't change, so they should pass as before.